A damaged or hand-edited patch file can still load with values far beyond anything the editor lets a user set. The sanitizer only guards against values the engine cannot index or play, so a file with Volume=1e30 loads and plays at a dangerous level, near +131 dBFS. Loading should instead turn any slider-edited field into a value inside that slider's extended range, meaning the widest value a user could type. A broken file should never be louder or wilder than a patch someone could build in the editor. The editor's ranges and the load ranges must stay in step.

Right now SanitizePatch brings indices, step counts, lane masks, non-finite numbers and absurd values into whatever range the engine can survive. It clamps Oversample to at most 1 and resets PlayNote to -1 when it falls outside -1..127. "Survivable" is much wider than "sensible", though. SubOscLevel can stay at -1e6, SubOscCenter at 128.9, and a gain field at 1e30 passes through untouched. Because the loudness stages multiply, one absurd Volume is enough to make the output enormous while staying finite.

The limit I want is the one the editor already enforces: each slider's extended range, the most a user can type. I'll put those ranges in a table in this file. Each entry holds an offset into XPatchParams (taken with offsetof), a lane count, an integer-or-float flag, and lo and hi. A small macro keeps the entries short, and I undefine it after the table. Per-lane sliders cover 4 lanes. Envelope times and levels cover 5 stages of 4 lanes each. The mod and MIDI-mod amounts cover ModGroups times 4. The two delays sit side by side, so most delay settings cover 2 lanes and the left/right time and feedback cover 4. Frequency sliders top out at note 127, which is about 12543.854 Hz. A single data table is easier to check against the editor than a long run of hand-written clamps. It is also easier than having the sanitizer call into UI code, which would couple the patch layer to the editor. I'll expose the table through PatchFieldBounds() as a span, so a test can compare it with the sliders.

The clamp runs last, after the engine-safe pass. At that point every float is already finite. Even so, I'll write the float comparison so that a NaN falls to Lo. Integer fields such as SubOscSuperSaws and PlayNote are read as int32 and clamped against the cast bounds. I read and write through memcpy on the byte offset, which avoids any aliasing trouble. Combos, buttons and fields with no control keep only their engine-safe bounds. Sliders whose shown value is computed from the stored one, such as polyphony and quantize steps, are left out of the table.

Some existing expectations change as a result. SubOscSuperSaws with a stored 0 now becomes 1. SubOscCenter -0.5 becomes 0, and 128 and 128.9 both become 127. SubOscLevel -1e6 becomes -8. The sanitize test needs those new values. The header comment on SanitizePatch should say that this final clamp happens, and the header needs <span> and the struct declaration. This file needs <cstddef> for offsetof.

Tests should pin down two things. First, there should be a UI-side check that every slider bound to a field has an entry in the table with matching Integer kind and matching Edit->Min and Edit->Max. It should also check that every lane in the table belongs to some slider, so the editor and the table cannot drift apart. The slider kinds IntegerByte and IntegerShort should never appear, because the clamp assumes 4-byte fields.

Second, there should be a playback check. Load the default patch with the gain keys set to 1e30, and then every key set to 1e30 and to -1e30. Confirm that every bounded lane ends up inside its range. Then confirm that the chord, played with a fixed random seed, is finite and no louder than the widest legal patch, which is the default with every gain stage typed in at 8.